When a SQLite data set is opened on a database file the process cannot write, such as a file without write permission or one in a read-only folder, it still reports that it can be modified. Data-aware controls and the navigator offer editing, and the user types changes that are refused only when posted, so the edit is lost. Such a database should behave as read-only from the start: no edit, insert or delete offered, and the data set stays in browse state. ReadOnly() should still report only what the caller asked for.

Today DoOpen passes QSQLITE_OPEN_READONLY only when readOnly_ is set, and DoCanModify returns !readOnly_. An unwritable file is not detected, so everything above the data set assumes editing works. The failure shows up only in Write, when the statement is rejected, which is too late for the user. I want to decide writability once, when the set opens, and store the result as the effective state. I am keeping it separate from readOnly_ so that ReadOnly() keeps reporting what the caller asked for. Overwriting readOnly_ would leave a file that later becomes writable stuck read-only after a reopen.

The check has to be right in a few cases. access() with W_OK reflects the caller's rights and a read-only mount, but root is never refused that way, so I also require at least one write bit in the mode. SQLite writes a journal next to the file, so the folder has to be writable too, and a file that does not exist yet needs only a writable folder. An empty name and :memory: count as writable. When the check fails, the connection itself opens with QSQLITE_OPEN_READONLY, so the two decisions cannot drift apart.

The same header work also has page loading return its rows instead of filling page_ directly, and adds ForgetPage and a knownEnd_ marker. The marker records where rows that were counted are no longer in the file, and it lasts until the next write or Refresh. DoOpen and DoClose should reset through ForgetPage. SelectList should probably list only stored fields now that lookup fields exist. A test should open a people table whose file is read-only and check three things: the navigator enables only Next and Last, the edit control is read-only and ignores typing, and the set remains in dsBrowse.